When more than one helper is in the scene, a change to a node's group state reaches the node's dependents once per helper at the idle point, so the same change is heard several times. A group change should be heard exactly once, however many helpers exist, for as long as at least one helper remains. The watch should stop when the last helper goes and return with the next one.

Today every helper registers its own callback for group changes. The lifecycle test records this: with a second helper added, one toggle of SetGroupHead moves the count from 1 to 3. Deleting a helper takes its callback with it, so after that each change adds one again. Dependents do redundant work that grows with the number of helpers. I want one shared watch. It is created when the first helper appears and released when the last one is deleted. It is probably kept alive by counting the live helpers, not by tying it to any one helper, since whichever helper goes first must not take it away. The same sharing approach is going into the CAT records, where several records share one watch.

The test has to pin down several things. With two helpers, a change is heard once. Deleting one helper still leaves the change heard. A node deleted before the idle point is passed over. After the last helper is deleted, a group change is heard by no one. A freshly created helper brings the watch back. To delete the second helper, the test needs its node, so NewHelper probably has to hand back the created node through an optional out-parameter. That still needs a look.